The database lifecycle tests are uneven. Switching to an unusable file is tested alone and checks less than the other refusals. It does not check that the holder was never reloaded, that the recorded database location is unchanged, or that no stray file remains beside the live database. The refusal when a database is replaced by itself is only checked as a failure, not by its reason. I want one table-driven test where every switch, replace and compact case, refused or not, gets the same full set of checks. A new case should need one row.

Today holdersLetGoAndReadAgain encodes two things in its operation string: what is done (switch, replace, compact) and what the file is ("replace-garbage", "replace-tables", "replace-self"). A separate bool column, changes, says whether the first user should become "boss". The file is built in each branch: otherDatabase for the good case, a text file or a database without City written to x.mdb, and a relative path back to the live file for the self case. Beside it sits failedSwitchKeepsTheLiveDatabase. It switches to an empty file and checks only that nothing was released, that the open path is still the live one and that the user is still "admin". It never looks at reloaded, at program.DatabasePath or at the files left in the live folder.

I will split the operation from the file it uses by adding a "file" column: "other", "empty", "text", "no City", "itself", or empty for compact. The file is then made once, before the operation, at folder.filePath(DatabaseFileName). For "other" and "no City" I use makeChangedDatabase. For "itself" I take the live file through a "/../" path. For "empty" and "text" I write raw bytes. The operation branch then shrinks to switchTo, replaceWith, or the compact step. With that, the empty-file switch is just another row, and the lone test can go.

I will derive the expectations instead of listing them. A row is refused when it is busy or when the file is neither empty nor "other". It changes data only when not refused and not a compact. I could keep an explicit changes column, but it can only repeat this rule and drift from it. The derived form makes the rule itself visible. For "itself" I also check that the error mentions "cannot replace itself", so the refusal is known to come from the self check and not from some other failure on that path.

The inUse check moves out of the compact branch and applies to every row. It must be true only for a compact while busy, so a switch or replace never reports in use. The compact branch now runs compact only when the DELETE FROM City succeeds. If that statement fails, outcome stays a success with nothing released, so the outcome check or the released count still fails the test and the failure is not hidden. I also add a check that p.database.path() equals p.program.DatabasePath, since the old lone test checked the open path and I do not want to lose that. DatabasePath must equal the new path only for a switch that went through; otherwise it stays live.

The listing of the live folder moves to the shared test::filesIn helper, which the routines tests use too. The test keeps checking that the folder holds only the INI and the database file. That now covers the empty-file switch, so a refused switch must not leave a temporary behind either. The otherDatabase helper in the anonymous namespace is no longer needed.

Edge cases: the "itself" path goes up out of the temporary folder and into the live folder by its last two path parts, so it relies on the live database sitting one folder deep beside the temporary one. That assumption is unchanged from today. The text and no-City files now share the name of the live database instead of x.mdb. The test should pin, for every row, the released and reloaded counts, the first user, the open and recorded paths, the error text where one is expected, and a clean live folder.